In the drawing surface, fillRect, rectangle, ellipse and chord each carry their own copy of the code that puts a box's corners in order, and three of them also repeat the same "box holds no pixel" test. The copies are identical today, but any future fix to one has to be made in all four, and they can drift apart. I want this corner handling to live in one place, with drawing behaviour left exactly as it is: inverted corners still work, and empty boxes are still skipped where they are skipped now.

Right now each of the four box-taking methods on Zeichenflaeche swaps x1 with x2 and y1 with y2 when they come in reversed. rectangle, ellipse and chord then return early when x2 - x1 < 1 or y2 - y1 < 1. fillRect only swaps; after that it clamps the corners to 0 and to the image width and height, so whatever emptiness check it makes happens after clamping, and that part still needs a look before I touch it.

I'll pull the swap-and-test into one small file-local helper in an anonymous namespace. It takes the four corners by reference, orders them, and returns whether the box is at least one pixel wide and one pixel high, which is the negation of the existing early-return condition. The three methods that return early can call it inside their existing if. fillRect calls it only for the ordering and ignores the result, because an early return there would skip the clamping logic and could change behaviour. A separate "order" function and "is empty" function would be more general, but every caller wants both at once except fillRect, so one helper that returns a bool fits the code as it stands.

The boundaries have to match exactly. A box with x2 - x1 == 1 must still draw, and one with a zero difference must not. Inverted inputs must behave like ordered ones. In chord only the bounding box goes through the helper; the two ray points x3..y4 are not corners and stay untouched. The window and course-page constructors have the same kind of duplication in their white-background setup. That is moving into a shared widget helper alongside this work, but it does not affect this file.

A test should draw rectangle, ellipse and chord with reversed corners and compare the resulting images to the same calls with ordered corners. It should confirm that boxes with zero width or height leave the image unchanged, and that a one-pixel-wide box still paints. For fillRect, it should check that a partially off-image, reversed box fills the same pixels as before.